Footprint-filtered environment lookups are slower than they need to be. Every probe of a ray's footprint works out again which pyramid levels of its tile to read and in what shares, though these are the same for all of that footprint's probes. I want the lookup to do less work per probe while every render stays the same to the last bit.

Today `Environment::addTrilinear` takes the base texels, a tile, a position, a level of detail and a weight for every probe. It picks the two levels the lod lies between and their shares each time, even though these depend only on the footprint and the tile. I plan to replace it with `readerOf`, which settles the tile, the two levels, their shares and each probe's weight once and returns a small reader. That reader's `add(x, y, sum)` does only the per-position work: the sphere's pole folding, or the edged tiles' handling, and the bilinear taps. The reader is a template defined in the source file, but it has to point at a tile's `LevelView`s, and today that struct is private inside `Environment`. I will move `LevelView` to namespace scope and forward-declare `TileReader` in the header so `readerOf` can return it. That is simpler than making the reader a nested class or a friend. `views_` keeps its meaning, with [t][0] still the tile as read.

The reader has to keep the existing behaviour in its edge cases. Level 0 reads the texels as read, and any other level reads its own RGBA, scaled from the tile's pixels. A share that is not above zero is skipped. Positions past a pole fold half a turn round. Tests should compare renders bit for bit with the current ones. They should cover the bilinear and footprint filters, whole-sphere and edged tiles, and the overlap of a dual fisheye's lenses.